The read tool loads the entire file into memory before it picks out the requested lines. A very large file, such as a multi-gigabyte log or one enormous line, gets held whole just to show a few hundred lines, and it could exhaust memory. Reading should stream through the file and hand its text over piece by piece, so a caller can keep only what it needs. UTF-8 checking must stay as strict as it is now. Callers that really do want the whole text should be able to put an upper bound on how large it may be.

Right now `read_text_file` opens the path non-blocking, checks with `fstat` that it is a regular file or a directory, and then appends every 64 KiB `read` into one `std::string`. Only after the loop ends does it run `support::is_valid_utf8` over the whole content and return the error "stream did not contain valid UTF-8" if that fails. The read tool then splits that string into lines and keeps a window of them. So memory grows with the file's size, not with the window's size, and nothing limits it.

I want one reading loop that delivers validated text to a callback as it goes. Then the read tool can feed a line window and drop everything outside it. I'll put that loop in a private `read_chunks(path, max_bytes, take)`. On top of it sit two thin entry points: an unbounded streaming one that passes `std::numeric_limits<std::size_t>::max()`, and `read_text_file`, which gains a `max_bytes` parameter and collects the chunks into a string. I'd rather not keep two copies of the open, fstat and read logic, so both go through the same helper. For regular files the bound is checked against `st_size` before any reading starts, so an oversized file fails at once. I also keep a running total during reading, so a file that grows while it is being read still fails with "file is larger than {} bytes". Directories skip the size check and keep whatever behaviour `read` gives them, as they do now.

The hard part is UTF-8 at chunk boundaries. A `read` can stop in the middle of a multi-byte character. So I find where the last complete character ends, validate only that prefix, and pass it on. The up to three leftover bytes get moved with `memmove` to the front of the buffer, and the next `read` lands right after them. That is why the buffer is `kChunkBytes + 4` while each read asks for only `kChunkBytes`. If bytes are still carried when the file hits EOF, the file ends inside a character, and that is invalid UTF-8, just as it is today. I need the same "complete prefix" logic that two other modules already carry as private copies (`complete_prefix` and `incomplete_tail`). I'll move one version into `support/text` and delete the duplicates. A stray continuation byte or a bad lead byte still fails, because the prefix is validated in full.

Other work comes with this. The header needs the new declarations. Every current caller of `read_text_file` has to pass a bound, and those callers still need a look to pick sensible values. The read tool moves to streaming into a line-window type and should report a truncated window instead of failing. That tool probably wants its own cap on the shown text, separate from any file-size cap.

Tests should check the following. Text split at every possible chunk size gives the same lines as reading the text whole, including CRLF, a lone trailing `\r`, and multi-byte characters that straddle a chunk edge. A file that ends inside a character is rejected. A file of exactly `max_bytes` passes and one byte more fails. Directories, FIFOs and paths with an embedded NUL fail as they do now.